The same per-side stereo mixing logic is duplicated. The filtered voice mixer and the plain side mixer each declare their own anonymous side enum and carry identical four-way branches. Every change to how a frame feeds left, right or both has to be made twice and can drift. I want a single definition that both mixers share, with the inner loops doing no more work than they do now.

Right now mixFiltered, in this file, and mixSides, in another file, each declare an anonymous-namespace enum Sides with kBothSides, kLeftOnly, kRightOnly and kCentre. Each one spells out the same if-constexpr chain. Left-only adds x*left to the even slot, right-only adds x*right to the odd slot, centre computes x*left once and adds it to both, and the default adds to each side separately. These copies are still identical. I'm moving the enum, as MixSides, into the shared header next to FilterRun and MixChunk. The chain goes there too, as an inline template addFrame taking out, k, x, left and right. Both loops then call addFrame<kSides>.

I'm keeping it a compile-time template rather than a runtime switch, so the branch still folds away per instantiation and the hot loops stay the same. The filter state copy and the write-back of s1 and s2 stay as they are. Any other references to the old Sides enum, such as callers choosing the instantiation, probably need renaming to MixSides. Tests should check that each of the four modes writes identical output to before, including centre using left for both sides.